The "KOLT Mode" setting is handled as a raw string all over the code. The session log, the Connect dialog and the broadcast/CQ code each compare it against literals like "KOLTHF", "KOLTFM" and "KOLTSAT", and each keeps its own idea of what an unknown mode means. A typo in one of these places fails silently, and the three parts can drift apart. I want the modem variant to be a single typed value that every part uses. The behaviour must stay the same, including an unrecognised mode producing no log file, and the session-log tests should exercise it that way.

Today `NombreLog` takes the `koltMode` string and matches it against "KOLTHF", "KOLTSAT" and "KOLTFM" to choose a prefix. Anything else returns an empty name, and `GuardarLog` treats an empty name as "write nothing". The Connect dialog keeps its own QString constants for the same three literals. The broadcast code has yet another enum, `Modo` with `Otro`, plus `ModoDesdeTexto`. That makes three parsers of one setting. I want a single `config::Variante` (HF, FM, SAT, Ninguna) that the settings record's `koltMode` exposes through `variante()`. Each consumer then switches on the enum, so the compiler can flag a missing case. That is better than keeping the strings and sharing the constants, which would still leave every site able to typo a comparison.

For the log name, `NombreLog` takes a `Variante`. It returns empty for `Ninguna` and otherwise builds "KOLT Chat " + `NombreDe(variante)` + " " + the date + ".log". The existing filenames must come out byte-identical, "KOLT Chat HF 2024_03_07.log" for example. That depends on `NombreDe` yielding exactly "HF", "FM" and "SAT", which I should confirm. `GuardarLog` keeps its other early exits unchanged: saveLog 0, an empty screen, an empty download folder, and an invalid date.

In this test file, `m_c.koltMode` is now set to `Variante::FM` and `Variante::SAT` instead of the strings. That relies on `koltMode`'s type accepting assignment from a `Variante`, which needs a check. In the `Omision` struct the mode field becomes a `Variante`. The "UnknownMode" case used "KOLTFM1200" before and now uses `Variante::Ninguna`, which still pins down that an unrecognised mode writes nothing and creates no folder. Probably a separate test on the settings side should cover that an odd string like "KOLTFM1200" maps to `Ninguna`. The append test still checks one file per day and variant, and that the text is in the ANSI code page with CR LF separators.